The compose window and the reply window each build their own body box and attached-files list, with identical font, accessible names and object name repeated in both places. I want one shared way to build them so the two windows cannot drift apart in look or accessibility.

Today WriteForm builds rtfEd and BackForm builds BodyText, each as a QPlainTextEdit named "本文" in ＭＳ ゴシック 11. Each also builds List2 as a QListWidget named "添付ファイル一覧". Besides the parent and the placement call, only the object name of the body and the twips rectangles differ. ComposeCore already offers static builders shared by both forms, such as makeAttachDialog and makePanelFrame, so I follow that pattern rather than adding a new method on Controls. The body builder takes the object name, because it differs between the forms. The list builder hard-codes "List2", because both forms use that name. Both builders take a QRectF in twips, and the header only needs forward declarations for QListWidget and QPlainTextEdit.

The risk lies in the parent and the placement. WriteForm currently parents to surface_ and uses twips::place. BackForm parents to this and uses book_.place. After the change both go through c.parent() and c.place. I need to check that, in each form, c's parent and its placement match what was used before. BackForm's List2 must still sit over the top of the body. A test should pin down each widget's object name, accessible name, font, parent and geometry in both forms.